The comment on `Request::maxBytes` says -1 means "no cap". That is misleading: a body held in memory is still stopped at 64 MB, and only a body written to `downloadTo` is truly unlimited. Callers reading the header should see the real limits without having to dig through the transfer code.

Today the trailing comment on `maxBytes` reads "-1: no cap". By my reading of the transfer code, though, a body kept in memory still hits a 64 MB ceiling, and only a body streamed to `downloadTo` runs unbounded. I should confirm that against the code that enforces it before writing the number into the header. A caller who trusts the comment could expect a large in-memory response to arrive whole and then be surprised when it is cut off.

Behaviour stays as it is; only the documentation changes. The explanation no longer fits on one trailing line, so it moves to a comment block above the field. It says that -1 means the request sets no limit of its own, and that the two destinations then differ. The `downloadTo` comment keeps its meaning and only changes its spacing. If a test does not already exist, one could pin both cases: an in-memory body past 64 MB is refused when `maxBytes` is -1, while the same body written to a file completes.